When several results are marked, "Öppna" and "Visa i mapp" quietly hand on only the first handful; the rest of the selection is dropped without a word. Entries that have disappeared since the search each bring up their own message box, so a large selection can bury the user in boxes. Marking thousands of rows and pressing "Öppna" should either do what was asked for every row or first ask whether that many files or folders really should go. Anything missing should be reported once, in a single message.

Today `pathsAt` trims the rows' paths to `MostHandedOutAtOnce`, and that trimmed list is what "Visa i mapp" hands to the file manager. `openAsked` goes straight to `RunControl::openEntries`, and the run control reports each failure on its own. The cap was there so nobody opened ten thousand files by accident. It does that by silently losing part of the selection, which is the wrong answer. The run control side now hands on every entry and gathers failures into one report. That leaves the window to provide the guard the cap used to give.

I want the guard to be a question, not a limit. A new `mayHandOut(count, showing)` asks `RunControl::asksBeforeHandingOut(count)` whether the number is large enough to ask about, so the threshold stays in the run control. If it is, the window asks in Swedish: "Öppna N filer?" or "Visa N mappar i mapp?", choosing "mappar" when `entryKind()` is `Folder`. It uses `MessageBox::ask` and goes ahead only on yes. Both signals go through it. For "Öppna" I count `pathsAt(rows)` rather than the rows, because text entries give no paths and so should never trigger the question. "Visa i mapp" still skips empty lists before asking.

While I am here, the busy pointer needs fixing. `showState` pushes an override cursor when searching, and when leaving that state it pops every override cursor in a loop. That would also remove a pointer set by anyone else, probably including one around a long hand-out. I am replacing both with a `BusyPointer` held in `m_searchPointer`. It is created on entering Searching and reset otherwise, so it presumably undoes only its own pointer. The header needs a forward declaration and the member.

The tests should pin down several things. `asksBeforeHandingOut` is false at `MostWithoutAsking` and true one above it. `pathsAt` returns every row in list order, even when the rows are marked bottom-up. Opening many entries, some deleted, opens every remaining one and yields exactly one warning. In the window, declining the question should hand nothing on, and a count at the limit should not ask at all.